A single call that warns once per record can flood the process-wide error log. For example, the one-call entry at division 1000, with a maximum velocity that every outflow exceeds, reports warning 1004 more than a thousand times. That fills the log and pushes out earlier entries, including real errors.

The fix should work like this:
- A warning repeated within one call should be kept as one entry, and the host should be able to read how many times it occurred.
- When the log is full, warnings should be dropped before errors.
- An installed handler should still receive every individual report.

Today every report seems to become its own log entry, and the log holds at most a thousand. When it overflows, the newest thousand are kept, so the oldest entry goes first whatever its kind. With the default line at division 1000, each copied record and each table row raises 1004 from the expansion step once the maximum velocity is set low. One call therefore produces more than a thousand identical entries. An error such as 13, reported just before, is silently lost, and the host ends up reading a log that is almost all one warning.

The cause is that the log treats a warning repeated inside one call as a thousand separate events. For a host these are one event: the warning code and its message, with a count attached. I want the log to fold a repeated report into the existing entry while the same call is still running, and to bump a repeat count on that entry. The count is exposed through VorlErrorLogRepeatCount, which gives 1 for a plain single entry and 0 for an index out of range.

Folding has to be scoped to one call, not applied to the whole log. Two situations show why. First, the next call's warnings must start a new entry, so a test runs the one-call entry twice and expects three entries. Second, the breach-location clamp warns 1001 once per call, and 1500 such calls must stay 1500 separate reports. Global de-duplication would hide that a host kept making the same mistake. A larger log would only move the threshold, so I am not doing that. How the call boundary is tracked still needs a look at the export entry points; it probably belongs where each export starts.

Folding alone does not protect errors in a log that fills across many calls, so eviction changes too. When the log is full, the oldest warning goes before any error. With 13 first, 1500 clamp warnings, then 14, the log should hold exactly 1000 entries: 13 at the front, 14 at the end, and 1001 everywhere between. If the log holds only errors, the old rule stays: after 1001 errors, the oldest is dropped and the first entry is code 101.

The handler contract stays per report. Folding is about storage, not notification, so the collect handler must see one 1004 for each repeat. The number it sees must equal the stored entry's repeat count and be at least the number of expansions. In that test, a null-handle setter call puts a code-2 entry first, which is why the 1004 entry is at index 1 and the count is two. Other expectations shift as well. The post-flash test, where a pipe query with both branches above the maximum warns twice, now expects one entry with a repeat count of two rather than two entries. Other tests that count entries after repeated warnings probably need the same review.

The tests should pin down the following:
- Within one call, 1004 collapses to a single entry whose count is at least the number of expansions.
- An earlier error survives, with a repeat count of 1.
- An out-of-range index returns 0.
- A second call adds a separate entry.
- On overflow, warnings are evicted first while both boundary errors stay.
- Errors alone still roll over oldest-first.
- The handler receives exactly as many 1004 reports as the stored count.